Integer arithmetic nested inside arithmetic, such as (+ ?a (* 3 ?b)) in a deffunction or a rule's action, is slow. Each inner call runs in full and builds a value that the outer call only reads back. This is a hot path for rules that compute over pattern variables. Nested integer arithmetic should be computed without that overhead. The printed results and raised errors must stay exactly the same, including 32-bit overflow messages naming the right function, float promotion, atoms, unbound variables and functions that are not arithmetic. Engines with nesting or memory limits must still count every call.

Today the fold behind +, -, *, div and the like walks its arguments and calls EvalBorrowed on each. When an argument is a nested call, that runs the inner function, which builds a TIEValue. The fold then checks whether the value is a dtInteger and takes IntegerDatum from it. For integer-only nests, that intermediate value and the full call machinery are pure overhead, and they repeat on every firing.

My plan is a static helper on TIEUserFunction. While the fold is still on its integer path and the argument is a call, the helper tries to compute the argument's integer directly and hands back an int64 instead of a value. If it declines, the fold falls back to EvalBorrowed exactly as now, so the ordinary path remains the single source of truth for anything unusual. I could instead fold constants when the reader builds the call, but the interesting operands are variables, so that gains little. I prefer declining conservatively over trying to reproduce every error in a second place.

The helper takes only the engine's own TFunctionCall objects whose function is already bound and confirmed by CurrentFunction. An unbound call, or one left stale by a change to the function table, goes the ordinary way, which binds it. The function must have an arithmetic number operation and an argument count within its minimum and maximum. A subtraction with no arguments is refused, so (- (-) ?a) still raises whatever it raises now. Nesting beyond a depth limit is refused too. Any integer step that leaves 32 bits is refused, so the inner call runs normally and raises "Integer overflow in *" itself rather than having the outer + report it. A float operand, an atom or an unbound variable also sends the argument back to the ordinary path.

Refusal has to be remembered. Otherwise a nest that fails deep down would be retried from every enclosing level on every run. So TFunctionCall gets a mutable flag, and a call refused once is never tried again, even if its operand later becomes an integer. The ordinary path still gives the right answer then. If the context carries a budget with a nesting or memory limit, the helper declines outright, because that budget counts every call's level and every value made. Recognising "exactly ours" cheaply needs supporting changes: the TIEUserFunction constructors must set an ownership mark, and TFunctionCall needs an Exactly accessor. The fold also needs an inline IsCall test, so that a plain constant or variable argument never pays for the attempt.

The most convincing test is differential. With nesting set to 10000, the helper never engages, so that engine runs every call. I run the same expressions against both engines, as deffunction bodies and as rule actions. Each expression runs over several value pairs, repeated, so the first run binds the calls and later runs take the new path, including a refusal that has already been recorded. The inputs cover overflow at the edges, floats, an atom, a nest deeper than the limit, abs beside arithmetic, and an unbound variable. The concatenated output and error text must match, and I also assert that both overflow messages actually occur, so the comparison is not vacuous.

A second test calls the helper directly on single calls. It checks that a bound product, a one-operand difference and an empty sum are computed, with their expected numbers. It checks that an unbound call, a float operand, abs and an out-of-range step are declined. It also pins that a refused call stays refused after its variable turns into an integer, while Execute still returns "10". The test file needs cstdint, string_view and MessageOf for this, and I reflow the existing overflow table while I am there.